When a report's SQL statement fails, each report builds its error page or message its own way. Some pass the error text with the statement and some show only part of it. The page a user sees, and the text that goes to logs, should look the same for every report. Wanted is one consistent failure message for any failed statement.

Today CRepRaspredDoc calls ThrowSQL with the error's text and the statement string it ran, in ProcessPosh and in OnGenerateReport. The base ThrowSQL wraps those two strings in its own paragraph and pre markup. Other report code does the same job differently. One variant puts the statement first and the text in bold. Another puts the text first and cuts the statement to 500 characters. So failure pages differ from report to report. The CxSQLError already carries both the text and the statement, so passing them apart is redundant.

I'll change ThrowSQL in the visits base to take the CxSQLError itself and hand it to a shared HTML formatter. I'll then make the call sites here pass rows.Error() and points.Error() directly. The base also misused ThrowSQL for join conflicts by passing a translated message as the "text". That case needs its own path, which logs the reason and shows the user only the translated message. Other modules that format failures by hand need the same switch to the shared formatter. A test should check that a failing query produces the shared formatter's page.